Every table-backed screen fetches its typed cell the same way: it dequeues a reusable cell by nib name and then dynamic-casts the result by hand. That verbose boilerplate is copied across many controllers. Fetching a typed cell should be a short, consistent single call, with the same behaviour at each call site.

In the integral management screen, cellForRowAtIndexPath currently calls table.dequeueReusableCell with VQIntegralManagementTableViewCell::kNibName and the index path. It then wraps the result in std::dynamic_pointer_cast. If the cast yields null, or dataModel is missing, or the row is past taskArray, it returns a plain ui::TableViewCell. The same two-step cast shows up in the unit home, drafts, mutually, file download, activity detail and other controllers. I'll add a small templated helper, ui::dequeueCell<T>(table, nibName, indexPath), in platform/ui/DequeueCell.h and switch every site over to it. I'm not building it into TableView itself, so the view class doesn't take on template members.

The helper has to return a null shared_ptr on a type mismatch, exactly as dynamic_pointer_cast does. Otherwise the fallback checks here and elsewhere change meaning. The unit home site dereferences the cell without checking it, and that stays as it is. A test should pin down two things. A matching nib yields the typed cell. A mismatched registration yields null rather than throwing or static-casting.